When a record is refused (for example a bitmap entry whose header gives no sane size), the main window should look as if no record is shown, even if a good record was on screen just before. Today the tests only check a refused record on a freshly opened window, so nothing pins down that the earlier picture, its size, the View menu turns and Transparent, the preview's right-click menu, dropping a bitmap, and Save As (including Ctrl+S) all stop applying. Those leftovers would let the user act on a record that is no longer selected, so this needs proper coverage.

The refused-record test opens the window straight onto a bad entry. It checks that the refusal message mentions "-1 x -1", that no scratch bitmap is left behind, that the GOB file is untouched, that the labels are blank and that Save As is disabled. Starting from nothing hides the interesting case. A window that never showed a record trivially has no picture, no size and no enabled commands. The real risk is a good record followed by a refused one, where whatever the good record set up might survive the refusal.

So I want the test to begin on a good record. I build a 6000-byte file of 0xFF and put a real 8×4 image record at byte 4500, using HandGob::imageRecord with Bytes::pattern(32) and HandGob::palette(). That needs the handgob.h include. The catalogue puts "Good,1,4501,One" first, ahead of the three existing bad lines. After showing the window I expect the labels "Width : 8|Height : 4|Offset : 4501" and View commands of "01111". Those View commands are the four turns plus Transparent, read through the fixture's new viewCommands helper. The first turn being off is probably because it is the current orientation. Pressing Down then moves onto the bad entry. Using the keyboard rather than setCurrentRow makes the test follow the path a user takes.

After the refusal, the test has to pin down every trace of the good record. The labels must be blank. The preview's drawn size must be 0×0 and its placeholder must read "No record shown". The record and View commands together must be "0000 00000". A right-click on picPreview must not open mnuPopup, and dropping a bitmap file onto previewArea must be refused. The GOB comparison becomes a comparison against the new byte array. I also add the same combined "0000 00000" check to the selection test before it presses Down, so the View commands start off disabled too.

For the whole-file area that lies past the end of the file, I move with Down again. I expect a second message and still-blank labels. For Save As I press Ctrl+S instead of clicking cmdSaveAs. A click on a disabled button proves little, whereas the shortcut goes through the action and could still open a prompt if the action were left enabled. So besides checking that the chosen file still holds "mine", I assert that no Save prompt was asked at all, using prompts.of(ScriptedPrompts::Kind::Save).

The last entry is an area that holds no picture. Its labels are now checked in full, "Width : 0|Height : 0|Offset : 2001", where before only a prefix was checked. Save As stays enabled there, because the area's bytes can still be saved. The placeholder must be empty. A zero-sized picture is still a shown record and must not be treated like a refused one. Without that last check, a fix that blanked everything too eagerly would slip through.

I expect the window code will likely need to clear the preview, set the placeholder, and disable the View actions, the popup and dropping whenever a record is refused, not only at start-up. I still need to look at how the refusal path resets state today before I touch it. The fixture also needs viewCommands, built over mnuRotate[0..3] and mnuTransparent, for the two tests that use it.